Each test file that runs against the simulator repeats the same boilerplate. Starting the simulator, reporting a failed start, and pointing VANTREL_COM1 at its pseudo-terminal are copied into every test. Declaring data-driven columns takes one addColumn call per column. The copies are already drifting apart in how they word the warning. One shared way of doing each is wanted so the tests stay consistent.

In this panel end-to-end test, StartSimulator builds a SimProcess, calls Start, logs the error with qWarning, and then sets VANTREL_COM1 from Device(). The adapter test, the soak test and the monkey test do the same thing with small differences. The soak test prefixes its warning with "simulator:", and the monkey test uses QVERIFY2. I am moving this into a static SimProcess::StartAsCom1 that returns a unique_ptr, or nullptr on failure. It logs with the "simulator:" prefix and sets the environment variable only after a successful start. Each StartSimulator then comes down to assigning the result and checking it for null. I call sim.reset() first so the old simulator is torn down before a new one claims a pseudo-terminal. Plain assignment would only destroy the old one after the new one had started.

For the _data functions I use a shared variadic AddColumns<Types...>, which takes a list of names, from tests/support/DataColumns.h. In closingMidPressStillReleases_data, byCloseEvent and lateReply go through that helper. closeAfter keeps its own addColumn because it carries a comment, and its column order stays the same. I also sort the includes. The existing data rows serve as the test: they should still bind their columns by name and type.